A type map rule can only say "VALUE = TYPE [END_LEVEL]". A routable map also needs a road class and a speed for each road. Today these cannot come from the type map, and any extra text after the end level is rejected. Rules should be able to give a road's class (0 to 4) and speed (0 to 7). A rule that names an unknown field should be refused with that field's name in the error.

Right now addRule reads an optional end level in the second field. The level must be a single digit from 0 to 9, and any third field fails with "text after the end level". TypeRule holds only the value, the type text, the end level and the left-out flag. I'll give TypeRule two fields, roadClass and roadSpeed, each set to -1 when the rule does not give it. That way the road code can tell "not given" apart from 0 and fall back to other sources, probably the type itself or a speed column. After the type, addRule will loop over the fields. A bare field is accepted only in first place, as the end level. Fields of the form name=N may come in any order.

The error text is a const char*, so it cannot carry the bad field's name. Rather than change how errors are returned, I'll keep the name in an unknownField_ member and append it when read() builds the line error. Each value must be a single digit. road_class above 4 or road_speed above 7 is rejected. Tests should cover both fields in either order, a field without an end level, a bare number after a field, out-of-range values, and an unknown name showing up in the error.